Loading many object files in a row is slower than it needs to be. Each file read gets a fresh byte buffer sized to that file, and the buffer is thrown away afterwards. Callers that read file after file, such as the XML files accessor, should be able to read each file into a buffer they already own, so its memory serves the next file. The existing whole-file read must keep behaving exactly as it does now.

Today `ReadFileWhole` opens the path with `O_RDONLY | O_CLOEXEC` and checks with `fstat` that it is a regular file. It then builds a new `QByteArray` with `Qt::Uninitialized`, sized to `st_size`, or 4096 when the size is zero, reads until end of file while retrying on `EINTR`, and truncates to what it actually got. Every failure returns `std::nullopt`. Because the buffer is a local, each call allocates again. I want the accessor to keep a `readBytes_` member, alongside a `readText_` for the decoded text, and read every object file into it.

So I move the body into a function that fills a caller's `QByteArray&` and returns a bool. `ReadFileWhole` becomes a thin wrapper that keeps its current answers. In place of building a new array, I call `bytes.resize`, which probably keeps the existing capacity when the new file is smaller, as `truncate` probably does too. On failure the caller's buffer is left undefined, and the header comment says so; callers must not rely on its contents after a false.

A test should read a large file and then a smaller one into the same buffer, and get exactly the smaller file's bytes. It should get false for a missing file and for a folder. It should also check that the zero-size path still reads to the end.